When a file is skipped because a write or read check fails, the tool gives no reason. The output name may be a symbolic link, a folder, a read-only file, a file the process cannot write, or a file in a folder that takes no new files. The input may fail to open or not be a regular file. All of these end the same silent way. Users cannot tell what to fix. Each refusal should come with a short reason, plus the system's error when a call actually failed, so the message can say why the file was left alone.

Today `check_output` gives only `output_state::refused` for every failure. That covers a failed status call other than ENOENT, a name that is not a regular file, a file with no write bits, a failed `faccessat`, and a folder that `folder_takes_files` rejects. `file_writable` returns false when the input cannot be examined, and otherwise passes on whatever `check_output` decides. `open_regular_file` returns -1 both when `openat` fails and when the opened file is not regular. In the second case it calls `close`, which may overwrite `errno`, and `errno` has no meaning there anyway. A caller cannot tell the cases apart, so nothing useful reaches the user.

I will give `check_output` an optional out-parameter that receives a reason string and an error number. The error number is 0 when no call failed. A small local lambda keeps each early return to one line and sets the state together with the reason. A symbolic link is refused anyway because it is not regular, but it now gets its own reason, and a folder gets "a folder". The stat, `faccessat` and `folder_takes_files` paths pass `errno`. I should check whether `folder_takes_files` reliably sets `errno` on every path; if not, the reported error may be stale or 0. I am choosing a reason record over a richer enum. The callers only print the reason, and a string plus errno fits the note functions that take a system error. Defaulting the parameter to null keeps existing callers of `check_output` unchanged.

`file_writable` gets a required `why`, because it writes the stat failure straight into it. Every caller has to be updated to pass one, and the header comment needs to say so. In `open_regular_file` I split the fstat failure from the wrong-kind case. On fstat failure I save `errno` across `close`. On the wrong kind I set `errno` to 0 on purpose. Callers can then rely on this: ELOOP means a symbolic link (from `O_NOFOLLOW`), non-zero means a real failure, and 0 means the name holds something other than a regular file. `read_signature` will map these three cases to reasons, and the output checks will report the name they refused.

Tests should cover `check_output` in several cases. On a symlink it should give "a symbolic link" with error 0. On a directory it should give "a folder", and on a mode-0444 file "read-only". A missing name should still be `absent`, with the reason left untouched, and a null `why` must not crash. For `open_regular_file`, a fifo should give -1 with `errno` 0, and a symlink should give -1 with ELOOP.